The IE detail window shows an AP's identity, its security suites, and the capabilities its information elements offer. It never says when the element list itself was damaged. An element whose length falls outside what the standard allows is now kept from the parsers, so its capabilities just go missing. The same happens when the list ends in bytes that do not make a whole element. Nothing in the window tells the user why. The window should report these faults briefly and stay silent when the list is whole. Readers can then tell a bad frame apart from an AP that lacks a feature.

Today ieDetailText builds the text from ssid, bssid, channel, band, phy, the capability string and RsnSuites. It writes the security lines, then a blank line, then the "=== IE拡張解析 (能力情報) ===" section. The element walk and the length table now produce an ElementListCheck: the first MalformedElement (id, optional extension id, length), a malformedCount, and trailingBytes. None of that reaches the view. I'll pass the check through ieDetailText and through showIeDetail on IeDetailWindowApi. That means updating IeDetailWindow, the no-op NoIeDetailWindow, and the recording fake in the tests. The caller that builds the check probably needs a look too.

The faults get their own section, "=== 要素の検査 ===", placed between the security lines and the capability section. It appears only when there is at least one fault line, so a clean AP's text stays exactly as before. I'll name only the first malformed element in full. Each further one would need its own allowed-range lookup and would flood the window. The rest become a single "ほかに…%1 個" line carrying malformedCount minus one. Trailing bytes get a line of their own.

The element name follows the legend's form: "45", or "255:36" for an extension element. The allowed length comes from elementLengthRange and extensionLengthRange in the new ElementLengths header. One edge case needs care. An extension element that is too short to hold its extension ID arrives with no extensionId at all, so it must be reported against the range for 255 itself, shown as "1〜255". When an extension element's outer length is fine but its ID-specific range is not, I show the extension range. That is why the extension range is chosen only when the outer range holds the length. When min equals max I print a single number, such as "26"; otherwise I print "min〜max" through withArgs, so the strings stay translatable through uiText.

The test should pin the exact text around the insertion point. A whole list must add nothing. Truncation alone must give its one line. An HT Capabilities element of length 30 must read "規定 26". An HE Operation element of length 5 with two more bad elements and a one-byte cut end must show "255:36 (長さ 5, 規定 7〜16)", "2 個" and the trailing line. The extension with no ID must show "255 (長さ 0, 規定 1〜255)". Every case ends with the blank line before the capability header.